Several test fixtures (KeyText, Select, Units) each repeat the same setup: a new comp, a 640×480 footage clip lasting 4 s, two layers from it (or one), and a cleared recorder. They also repeat stream-setting and mask helpers. KeyText should stop carrying its own copy and build on a shared fixture, so that setup and helpers live in one place and cannot drift apart.

Right now KeyText derives from BeeFixture and its SetUp makes a comp with NewComp, a "clip" footage item through BEEp_MakeFootageItem, and layers a and b through BEE_CmdNewLayer, then clears rec. It also declares its own comp, clip, a and b members. Its Key helper sets vary at time zero with BEE_CmdSetStreamVary when asked, fills a BEE_StreamValue and calls BEE_CmdSetStreamFPV. Select and Units do nearly the same things. I'm moving the shared setup and members into ClipFixture, with SetValue(layer, index, t, values, vary) as the common setter, and Select and Units will move onto it as well.

For KeyText, that means deriving from ClipFixture, removing its SetUp override and member fields, and reducing Key to an ASSERT_EQ on SetValue returning 0. Key still takes a vector and a vary flag, so callers stay as they are. Text stays unchanged. To keep this safe, ClipFixture has to build the same comp and clip and the same two layers by default, and it has to clear rec, or the golden text tests will see extra records. SetValue should also set vary at time zero before writing the value when asked, like the old Key did. The existing golden tests, GoldenPositionAndOpacity among them, pin this down: they should pass unchanged.